When a formula cell's compiled form no longer matches its source, iteration count or width and has to be worked out again, the formula's stored data is thrown away along with the old program. It should survive the recompile, because it does not depend on the compiled steps.

Today `compiled_formula` reuses `f` only if `form_of_source` matches and the form has steps or is marked unusable. Otherwise it sets `rewritten`, zeroes the cell's sweep entry key, rebuilds the form through `take_last_form` or `work_out_form`, and then clears `f.stored`. The comment says the sweep entry names both the program and the text, so both were dropped together. `f.stored` probably holds text or results tied to the source, not to the program. Clearing it on every rewrite discards data that is still valid, and it probably has to be rebuilt, or is missing, afterwards.

I will stop clearing `f.stored` there and change the comment so the sweep entry names only the program. Resetting the entry key and the `for_sweep` call to `let_steps_go_if_swept` stay as they are. I still need to check the readers of `stored`, and anything that relied on it being empty after a rewrite. A test should force a rewrite, for example by changing the width, and check two things: `stored` is unchanged afterwards, and the sweep entry key is still reset to 0.